After an emergency stop, a runner started immediately afterwards can find its port still occupied. The killed runner keeps its socket until the kernel has actually ended it. An emergency stop should return only once the runner has ended, within a short bound, so the next runner can bind.

Today emergencyStop forgets the runner, freezes it with SIGSTOP, and SIGKILLs its descendants and then the runner. It returns as soon as the signals are sent and never waits for the deaths. SIGKILL is not instantaneous, though. Until the process has ended, its descriptors stay open, including the listening socket. A replacement runner started right after the call can therefore hit a busy port. I want emergencyStop to block until the runner itself has ended, capped by a fixed two-second bound, which I'll expose as kEmergencyStopExitBound on RunnerSupervisor. I'll update the header comment to match.

ChildProcess already answers "ended?" in isRunning by polling the pidfd with a zero timeout. I'll generalise that into a timed waitUntilEnded that polls against a deadline and retries on EINTR. isRunning then becomes a zero-bound call to it, so there is one code path. I only wait for the runner, not the descendants; orphans may stay unreaped zombies here. The emergency-stop test should verify that the runner is no longer alive immediately after the call returns, with no retry timeout.